The scanner's input reader hands the scanner one character per call, however much input is already waiting. Large files and piped input are therefore read character by character, which is slow. The scanner should receive everything already available at once, up to the buffer size it offers. It must still flush pending output before a read that may block, so interactive use keeps working.

Today scanner_read ignores max_size. It returns 0 once the stream is at eof or has failed. It flushes output when in_avail() reports nothing buffered, then calls in.get() for a single character. It maps eof to 0 and bad() to scanner_fatal. So every scanner refill costs a call and yields one byte, even when the streambuf already holds many. I mean to work on the streambuf directly. I take in_avail() as the count that can be delivered without waiting. When that count is not positive, I flush and then peek with sgetc(), which may wait. An eof there sets eofbit and returns 0. Otherwise I re-query in_avail(). I then sgetn the smaller of that count and max_size, at least one byte. A non-positive result means eof.

Raw streambuf calls do not route failures through the stream's exception mask, so I catch anything thrown, such as a directory given as input or an I/O error, and report it through scanner_fatal as before. A max_size of zero or less returns 0 immediately. The header comment needs updating to describe the new contract. A test should check that a multi-character input arrives in fewer calls than it has characters, never more than max_size at a time, and that output is flushed before a blocking read.